When the database connection fails, the dialog shows the cause squeezed onto one small line under the red warnings. Long messages get cut off, and line breaks are collapsed into spaces. An administrator needs to see the whole cause, wrapped and complete. Alongside it they should also be told where the connection parameters are kept and how to set them, so they can fix the problem.

Right now the header declares a single QLabel, lbError. The constructor fills it with failure.simplified(), which collapses line breaks. It uses an 11-pixel font and places the label at y 93, 12 pixels high, inside a dialog fixed at 483×105. Anything longer than one line is clipped, and the tooltip is the only place the full text appears. A label cannot grow there because the dialog height and the grbBox position (y 112) are hard-coded. So I'm replacing it with a read-only, frameless QTextEdit, edError, which wraps the text and stays selectable. Below it goes a QLabel, lbAdvice, giving the store file, the "修改数据库连接参数" button and the --source option. A private showFailure builds both and returns the height they need, which is 0 when there is no failure. I store that in extra_ and add it to the fixed height and to grbBox's top. While I'm here, I'm centring the group's right-aligned labels on their 20-pixel edits.

Tests should cover several cases: a long unbroken path, multi-line text, and mixed Chinese. For each, they should check that toPlainText equals the failure, that edError sits at y 96 or below, that the document's idealWidth fits the viewport, that the height covers the document, and that no vertical scrollbar shows. They should also check that lbAdvice falls below edError. Without a failure, both widgets stay hidden and the size stays 483×105. The startup test must compare against the trimmed failure.